A table in the TOML value type is stored as a vector of std::pair of key and Value, inside Value itself. Pair's constraints want Value complete at that point, so the type is fragile across standard libraries. Table entries should be a portable, plainly named key and value.

Today Value::Table is a std::vector of std::pair of std::string and Value, declared inside Value while Value is still incomplete. A vector of an incomplete element is fine. Pair is the problem: its constructors and assignments carry constraints, such as constructibility checks on both members, and depending on the library and language mode these can be evaluated while Value is still incomplete. Whether that builds at all then depends on the library. I forward-declare a nested Value::Entry and make Table a vector of it. I define Entry right after Value, with the members key and value, so nothing has to look into Value before it is complete. A plain aggregate keeps brace construction of entries working, and it also gives clearer names than first and second.

Every use of .first and .second on table entries, wherever they are, now has to become .key and .value. Probably only structured bindings carry over unchanged, since they bind by position on an aggregate too. Pair-specific calls such as std::make_pair or emplace_back with two arguments also need a look. A test should build nested Values with tables that hold tables and arrays, copy and compare them, and check that entry order and keys survive. The real guard is the build itself, across the standard libraries the project supports.